An update run that is stopped part-way must never leave a broken product behind, and today nothing checks this across a whole run. Pressing Ctrl+C, a service manager's SIGTERM or a closed terminal's SIGHUP should let the run finish its current step. Before the swap it should roll back, and after the swap it should complete. Either way it should bring the database back online and end by itself, with exit code 4 when it stopped early and 0 when it completed, and with no `updater-cli recover` needed afterwards. A hard kill at any moment from the database shutdown on should make the next start refuse and point to `recover`. `recover` should then restore one consistent, online version, and a second `recover` should find nothing to do. The kill-and-recover cases should also cover the server preparation stage.

The existing kill-and-recover suite stops the program through environment hooks at named stages, starting at staging. That proves recovery at chosen seams. It does not show what happens when a real signal lands at an arbitrary moment, such as mid-copy, mid-script or mid-swap. It also never exercises the graceful path, where the program catches the signal itself. I want to add server preparation as a kill stage. Beyond that, I want a fixture that runs `update` on a pseudo-terminal, waits for a given log line, lets a chosen delay pass, and then sends the signal. A terminal delivers Ctrl+C to the whole foreground process group, so the session should signal the group through `kill(-pid)`. Helpers the run started in their own groups are then spared, just as they would be at a real terminal.

The session needs three small additions. It needs a way to read output for a fixed time while the delay passes, and a group signal that reports false when the program has already exited. That false is how the test learns that a moment did not land. It also needs to reap the child without blocking. Once that non-blocking reap has collected the exit status, `Finish` must return the cached code rather than wait on a pid that is already gone. A killed program reports -1, which is what the SIGKILL test expects.

There is a real cause to fix on the program side too. At the moment, `LoadClient` unconditionally installs the callback that refuses the client library's shutdown on signals. That callback matters for the CLI. The library would otherwise drop every connection on SIGINT or SIGTERM, before the program has committed a script's transaction or switched the database mode back. But the behaviour is tied to loading the library, not to being the program. Any other process that loads a client, probably including test helpers, inherits it. I'd rather make refusal an explicit opt-in. `main` should call `RefuseClientShutdownOnSignals` right after `WatchStopSignals`. That call sets a flag under the clients lock and applies the refusal to any clients already loaded. Later loads then check the flag. The call should also be idempotent.

For the SIGKILL test, I'll walk one product through a list of moments spread from shutdown to the final step. Each kill must be followed by a refused `update` that mentions `updater-cli recover`, a successful recover, and a second recover that has nothing to recover. Once the product reaches version 2, I'll rebuild the demo product. At the end a normal update must succeed. The consistency check covers several things: a version of 1 or 2 that the client's banner agrees with, shutdown mode 0, the service running, the customer and order row counts and amount sum unchanged from the start, and no leftover database file with a trailing underscore. The fixture's destructor restarts the server if a killed run left it down, so later tests are not poisoned.

For the stop signals, each of SIGINT, SIGTERM and SIGHUP gets five points: before staging, during the copies, during the script, during the swap and in the final step. The first three must end at version 1 with exit code 4 and the early-stop message. The last two must end at version 2 with exit code 0 and the completion message. After a SIGINT I send a second Ctrl+C. At the version-1 points that second press should show the message saying the run is still putting things back. After every run, recover must report nothing to recover.

The delays are timing-dependent. A moment may arrive after the program has already ended. The landed assertion then fails and shows the output instead of passing silently. The wait scale is kept small so the runs stay short.